Saving or downloading a configuration backup leaves no trace in the session report. The report should list each backup operation with its outcome and file name: "Backup saved" and "Backup downloaded", with failures and their reason. That way the report shows what was saved or written to the panel, and what went wrong.

In DownloadView::wireConfiguration, ConfigurationFile is built from a Deps aggregate: product, module, panel, panel operations, the view acting as several ports, a data-folder lambda and a lambda asking whether a panel operation is running. Nothing in it reaches the controller's report, so a backup save or download can only write to the log. The controller already owns report(), and other operations probably record into it already ("Parameters written"). I will pass c.report() as a new last Deps member instead of having ConfigurationFile find the controller, which keeps it testable with its explicit dependencies.

ConfigurationFile must record "Backup saved" with ok or failed and a detail of the file name plus the reason, for example "the file cannot be written: ". It must also record "Backup downloaded" with the file path, ahead of the parameter write. Every place that builds Deps, including the test fixture, needs the extra argument. Tests should check that a failed save is reported as failed with the file name and the reason in its detail. They should also check the order saved, downloaded, written after a download, and that the download detail ends in the file name.